Each converter (radraster, radraster-raw, radjfif, radpixmap) writes its own "Cannot open" message and its own "[WxH]" size line with a separate printf. The EXR tools already get these from the shared prog helpers. The converters should produce these lines from the same shared code, so the wording cannot drift between programs. Every program's output must stay byte-for-byte the same, including the converters' "Cannot open" lines, which end without a full stop.

Right now prog_open_input, prog_open_companion and prog_create_output each print "<prog>: Cannot open <path>." with a full stop, and prog_open_input prints the size line. These helpers only fit EXR inputs and outputs sized from an exrinput_t. The converters read PNG, JPEG, PPM or raw float data, so they repeat the fprintf/printf themselves. Their copies leave off the final full stop, and they call exroutput_new directly with w and h. I am splitting the message pieces into their own functions: one prints the cannot-open line and returns 1, so a caller can simply return it, and one prints the size line. I am also adding a prog_create_output overload that takes w and h, and the exrinput_t version will forward to it.

The missing full stop has to stay, since scripts or tests may match those lines. So the cannot-open helper takes an enum choice of stop or no stop, defaulting to the full stop. That way existing callers don't change, and the converters ask for PROG_NO_STOP explicitly. I prefer an enum to a bare bool so that call sites read clearly. Tests should pin down the exact stderr text for both forms, including that the return value is 1. They should also check the stdout size line for each converter, and that the EXR tools still print the full stop.